When another desktop deletes a row while it is being edited, the user may choose to store it again. If that store fails, for example because its name was taken meanwhile, the next "&Zapisz" can no longer bring the row back. Every later save should keep storing it again under its number until it succeeds or the editor closes.

Today `StoreRow` is a free function and keeps no state between saves. When `storeOverConflict` finds the row gone and the user confirms, it calls `storeOnce` with `isNew` true and the `seen` values. If that fails, it returns `Failed` and forgets `seen`. On the next "&Zapisz" the editor is still not new, so `StandOnStoredRow` looks for a row that no longer exists and the save cannot go on. I will turn this into a per-editor `RowStore`. It keeps the deleted row's values after a failed re-store and exposes `StoringAgain()`. While that holds, `Store` re-runs `storeOnce` as an insert with those values. On success it clears them and runs `afterPost`, returning `Stored`, or `PostedNotShown` if `afterPost` fails.

Every editor then skips `StandOnStoredRow` while storing again: the tax, ordinary, ZUS, tax-template and directory editors. The interest-rate editor only swaps the call. The tax-template editor passes an empty `afterPost`, so a re-stored template would not show in the list. I will make it reopen the templates instead. After `PostedNotShown` it should set `IsNew` to false so a later save does not add the template twice. `DirectoryEditor` checks that `afterStore` is set before calling it in both lambdas, so before dropping those checks I still need to make sure every setup provides it. The existing test moves to `RowStore().Store`. A new test should pin down that after a failed re-store, the next save inserts under the original number without first locating the row.